When saving, a user who types a bare name like "old" under the "Bitmap Image" file type gets "old.bmp" written, but if old.bmp already exists it is replaced without asking. The chooser checks for an existing file before the extension is added, so it sees nothing. Replacing a file should always be confirmed first, including when only the added extension makes the name collide.

Today OneFileDialog takes the chooser's answer, and unless the chosen filter index is past the given filters or the choice is an opened directory, it calls the file-local AppendExtension with the chosen filter index. The rule is simple: nothing happens for an index past the shown list or for a wildcard pattern; otherwise AppendIfMissing adds the extension, such as ".bmp" from "*.bmp", unless the path already holds it anywhere, case-sensitively. The append runs after the dialog has closed, so the native overwrite check only ever saw "old". The replacement prompt has to happen where the final name is known, and that code, probably the save path in the backend, needs the same rule.

I don't want to copy the rule, because two copies could drift apart and the prompt would then check a different name than the one written. So I move it out of the anonymous namespace under an exported name, declare it next to the other Os helpers with its contract spelled out, and switch OneFileDialog to call it. The caller that adds the prompt still needs a look. A test should create old.bmp, answer the save dialog with "old" under the bitmap filter, and answer the follow-up question. It should expect the path to be old.bmp and exactly two native dialogs to have opened.